Loading a snapshot, or powering the machine on with new settings, can leave the emulator broken. A snapshot whose stored clock or event queue makes no sense (a clock near the integer limit, events far in the future or out of order, no frame end or two of them, a queue too full for the devices to add their own entries) is accepted, and the machine then cannot run. A power-on that fails partway, for example on the flash file or the hard-disc image, has already changed the configuration and part of the machine. Such files and failures should be refused with a message that names the problem, and the running machine, its settings and its discs should be left exactly as they were.

At present `LoadMachineCounters` takes `PCW_TSt` with a plain `ReadInt`, and `ReadEventList` only checks that the count is between 0 and `EventQueueSize` and that every name resolves. A snapshot can therefore carry a clock of about two billion, due times anywhere, an unsorted queue, or a queue with no `FrameEnd` at all. Each of these gets past the loader's trial load and then breaks the running machine. `PowerOn()` has a related flaw. It starts rebuilding at once. `MemoryPowerOn` saves the flash and rebuilds RAM and flash after the button is already disabled, and `IdePowerOn` opens the hard disc. The snapshot loader assigns `CfgPCW = s.Config` before calling it. If anything fails inside, the configuration and half the devices have already moved.

For the queue I'll check what a real machine can produce. The count goes to at most `MaxStoredEvents`, half the queue, so the devices still have room to schedule their own entries. Every due time must lie between `-FrameTStates` (a frame in the past) and `MaxEventAhead`, since no device schedules that far ahead. Due times must not decrease. `FrameEnd` (registered as "Ev_PCW_Ni") must appear exactly once and be due at `FrameTStates`. The clock becomes `ReadIntRange` from 0 to `FrameTStates + MaxFrameOvershoot - 1`, because a machine stopped at the frame end may have run past it by the last step's T-states. The due-time message names the event and the bounds it broke.

One edge needs a look. Both checks use the live `FrameTStates`, so I have to confirm it already holds the snapshot machine's value whenever these checks run. It is set in `GateArrayPowerOn`, and the trial load may run before the power-on.

For the power-on, one option is to keep the present order, catch the failure and restore. Once the flash is saved and RAM reallocated there is nothing left to restore from, so I'll split the work into prepare and commit. `PowerOn(TCfgPCW config, TMemoryContents* memory)` does the fallible steps first, while `CfgPCW` and the machine are untouched. It takes the given memory or calls `PrepareMemory(config)` to read the flash file and allocate, calls `IdePrepare` for the new hard disc, then `SaveFlash` and `WriteBackDiscs`. Only after that does it move the config into `CfgPCW` and hand the prepared pieces to `MemoryPowerOn` and `IdePowerOn`. Passing the snapshot's RAM and flash in as the memory means the snapshot no longer powers on and then copies over, and the flash file is never read for it.

A flash file that loads with something wrong gets a warning through `GUI->PostWarning`. A hard disc that will not open still leaves the machine without one and posts `IdeOpenError`, as before. The existing `PowerOn()` becomes `PowerOn(CfgPCW)` so present callers keep working, and the header declares the new form with the memory argument defaulting to null. `MemoryPowerOn` and `IdePowerOn` must take prepared contents, so their files change too. The snapshot side has to build `TMemoryContents` from the staged arrays, ask the user before attaching a different hard disc, and refuse damaged disc members instead of dropping them.

The test should save a snapshot from a machine with a different configuration: 2 MB of RAM, a second drive, a disc. It then switches to a default machine with its own modified, synced disc and altered RAM and flash, and records its state. Each bad case must be refused with its key or value in the message, and the state must match the recorded one afterwards. The cases are a clock near the integer limit, due times out of range or out of order, a missing or doubled frame end, and a queue over half full.